Form layouts can only print single-line values: a whole field, a literal, or one character of a field. Multi-line fields (memos) cannot be printed line by line, so address blocks and remarks either come out as one run-on text or can't be placed at all. A layout row should be able to print each line of a memo field at its own, evenly spaced height below the row's position.

Today placeTexts walks the layout rows. It skips those whose variant or checked-control condition fails. For every other row it builds exactly one string from the Source kind (Field, Literal or CharOfField) and pushes a single PlacedText at lineY(row.at, layout.base, layout.pitch). That one-text-per-row shape is the limitation. I could try to stretch CharOfField-style indexing into a "line n of field" kind, but that needs one row per possible line and a fixed maximum. A new source kind that expands into as many texts as the memo has lines fits better. Its lineStep gives the vertical offset, so line i goes at the row's y plus i times lineStep.

The helper memoLines splits on '\n' and strips a trailing '\r', so "\r\n" works too. A trailing break starts no extra line, because the loop stops when start reaches the end. Empty text yields no lines, so such a row places nothing, unlike empty single texts, which are kept. I compute y once before the branch and reuse it for the normal path. The switch still needs a LinesOfField case to stay exhaustive. The header needs the enum value, the lineStep field, a linesOf constructor, and constructors updated for the extra member. Tests should pin down CRLF handling, the trailing newline, empty text, empty middle lines being kept, and the y spacing.